When the default subscriber data source is set up, the database path built from XDG_DATA_HOME goes unchecked. If the path contains a ";" or a line break, the tables get created in one file and the data source in odbc.ini points at another, and the setup reports success anyway. Setup should refuse such a path up front. It should create nothing and define no data source, and its error should name the path and say how to fix it, for example by choosing an XDG_DATA_HOME without those characters. The busy-timeout value should also stay the same for the setup connection and the data source.

Today SetUpDefaultDataSource takes DefaultDatabasePath() and passes it straight to CreateTables and then WriteUserDataSource. CreateTables builds a connection string by concatenating "Driver=SQLite3;Database=" with the path and ";Timeout=5000". It opens a database::Connection, runs mailinglist::CreateTables and closes it. WriteUserDataSource writes Description, Driver, Database and Timeout keys into odbc.ini through SQLWritePrivateProfileString, using its own local "5000" string. The two timeouts are written as separate literals, so they can drift apart.

The problem is that the path is embedded raw in two formats that each have a terminator. In the connection string ";" ends the value, and the SQLite driver accepts no braces around a value, so quoting it is not an option. In odbc.ini a line break ends the value. A path like ".../semi;colon/verdanpost/vestro.db" would make the driver create a database at ".../semi" while the Database key names the full path. Escaping isn't available, so the only honest behaviour is to reject the path. I'll add a check that runs before anything touches the disk. It looks for any of ";", "\r" or "\n" and fails with "<path>: an ODBC data source cannot name ..." plus advice to set XDG_DATA_HOME elsewhere. It has to come first in the chain so that no folder and no DSN is created. That is why it is a separate step and not part of CreateTables, which calls create_directories before opening.

While here, I'll pull the timeout into one constant used by both the connection string and the Timeout key, so the two stay equal. The open/create/close sequence in setup is duplicated in the schema tool's main, so I'll move it into a mailinglist::CreateTables overload that takes a connection string. It opens its own connection, keeps the first failure, and otherwise reports the close status. Both callers shrink to one call, and setup no longer needs the connection header. The list_schema header then needs <string>.

Edge cases: a "\r" alone is rejected as well as "\n", since either can end an ini line depending on the reader. Paths that are merely long or contain spaces are untouched. The existing failure path, where nothing is defined and a later run retries, still applies because the check just sets the error and returns false, and the setup then reports kFailed.

The test should point XDG_DATA_HOME at a "semi;colon" folder. It should expect kFailed, an error that starts with the full database path followed by the "cannot name" text, no "semi" directory on disk, and no "vestro" data source defined. Then it should restore XDG_DATA_HOME so the following cases run normally. The list test fixtures are being consolidated into a shared support base at the same time, which is unrelated cleanup.